The socket and I/O-thread test helpers currently live under an IPC-specific name and namespace, yet other test suites, such as the VPN service interface tests, need them too. Several tests also repeat the same sequence by hand: open a TCP socket, fill in a loopback sockaddr_in and call connect. This is done when a test has to create the socket separately, for example under a different owner or after setting a receive buffer. Move the helpers into the general test namespace with general names. Also let a test create a socket and connect it in separate steps without repeating the address setup in every file.

In this line server test file, the helpers are included from qvIPCTestIoThread.h and qvIPCTestSockets.h and brought in with `using namespace qvIPCTest`. The event recorder is a type called `Events`. Two tests cannot use connectLoopback because they need the socket to exist before it connects. One creates it inside a ScopedSocketOwner scope so another uid owns it. The other sets SO_RCVBUF to 4096 first. Each of these builds its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), fills a sockaddr_in for INADDR_LOOPBACK and asserts that ::connect returns 0. The peer-uid test carries the same block. It is duplication that nobody checks and that drifts easily.

The helper library is being renamed to qvTESTSockets.h and qvTESTIoThread.h in namespace qvTEST, with the recorder renamed to `EventLog`. I'm splitting connectLoopback into two pieces. `newSocket` returns the fresh CLOEXEC stream socket. `connectSocket(socket, port, host)` returns a bool, and it also reports failure when inet_pton cannot parse the host, instead of ignoring the result. connectLoopback becomes a composition of the two, so its behaviour stays the same for any host inet_pton can parse. Returning bool rather than asserting inside the helper lets callers use ASSERT_TRUE at the call site, so a failure reports the test line. I could also have added an owner or pre-connect callback to connectLoopback. That would grow one function's signature for two tests, whereas two small primitives cover both cases.

In this file, the includes, the using directive and the fixture's `EventLog events` member need updating. Both hand-written connects become `newSocket()` plus `ASSERT_TRUE(connectSocket(..., server->port()))`. The stranger socket must still be created inside the ScopedSocketOwner block, and the SO_RCVBUF call must still come before the connect. The other test files switch names the same way. The test expectations themselves don't change: the refused-client warning and the queue-bound cut-off still need to pass unchanged.